The month-of-books road test spells out its own copy of the "make the order's delivery, find it under Stock and ship it quietly" steps, which the limited-group road test also repeats. The copies already differ in small ways. Both roads should take the same shared step so they cannot drift apart.

Today the month road opens Operations > Delivery and captures the delivery number. It then goes straight to Stock > Registers > Deliveries without closing the order window, and checks that Ship marked adds no message. It compares against a `told` count taken earlier in the road, so any message box raised in between would be counted against the shipping step. The limited-group road has nearly the same sequence but closes all windows first and takes a fresh CountTold right before shipping.

I'll make the month road call the shared RoadTest step, DeliverAndShipOrder. It closes all windows, counts messages just before Ship marked, and ends back in Sales, so the month road's own Key('9', …) to reach the order list still follows as before. I'm ignoring the returned delivery number because this road doesn't use it afterwards. The fixture has to see the helper, probably by deriving from RoadTest; that needs a look. The W::Delivery and W::DeliveryList constants may become unused here, which also needs a look. The test should still fail if Delivery opens something else or if shipping shows any message.